A FUSE volume (exFAT through exfat-fuse, FAT through fusefat) that a write test unmounts should come back the way it was, served by the same helper program. Today the state file under /run records only the device, mount point, type, options, root and folder details, so after a crash the helper is lost. Record it too, and keep state files written by the previous version readable.

StateText writes one tab-separated line per remembered mount: seven escaped text fields (device, source, target, type, vfsOptions, fsOptions, root), then order, whether the folder is known, and the folder's mode, owner and group. That makes 12 fields. ParseStateText rejects any line that does not have exactly 12. RememberedMount now carries a helper path, and remounting runs that helper rather than a probed type, so the helper has to survive in the state file. Otherwise a process that picks up a leftover file cannot bring a FUSE volume back properly.

I am putting the helper last, as an escaped 13th field, so that every existing position stays where it is. The parser then accepts 12 or 13 fields and leaves helper empty when there are 12. An empty helper already means "kernel file system", so a file from the older version reads exactly as before. I considered folding the helper into fsOptions or type, but either one would change what libmount gets for kernel mounts. The new unmountedFor field is kept in memory only and does not go into the file. A test should round-trip a mount with a helper containing awkward characters, another with an empty helper, and a hand-written 12-field line that must still parse with an empty helper. It should also check that 11 or 14 fields are still rejected.